The manifest patcher reads the whole manifest file into memory whatever its size. A hostile suite can ship a huge MANIFEST.MF and make the program hold all of it. Real J2ME manifests are only a few KiB, so an oversized manifest should be refused with a clear message, left unchanged and never fully read.

Right now LoadFile builds the string from an istreambuf_iterator over the entire file, so memory use follows the file size. PatchManifest then only tells a read failure from a success. I'll put a 1 MiB limit next to the attribute constant in the header, where callers can see it, and say in the psReadError comment that it also covers an oversized file. I'm not adding a new status value, so code that already switches on TPatchStatus keeps working.

Checking the size with FileSizeByName first avoids reading at all when the file is already over the limit. But the file can grow after that check, so LoadFile also reads at most limit + 1 bytes and rejects anything past the limit. The user should see a distinct "over 1 MiB" message rather than the generic read error. Tests should show that a file of exactly the limit is still patched, and that one extra byte gives psReadError with that message and leaves the file byte-for-byte unchanged.